When a level's test play is started from the editor, a ball that ends up deeper inside a bar than any of its faces can catch gives the designer no sign of what happened. It simply slips through. The test play window should say so: it should report the level, where the ball went through, and the name of the bar it passed. This lets the designer find and fix the faulty placement without hunting for it. The rest of the test play should keep working as it does now, including the standstill reports and how the game ends.

TestPlay builds its GameWindows through the constructor that takes only a level file opener. That constructor quietly means "no start windows". GameWindows is being reworked to take a start sequence object in place of that bool, so TestPlay has to give one. I'll add a small StraightIn sequence local to this file. It does nothing after the main window is created. After the last window it lets the player in. It has no window in front, and it does not end the program, so quitting the game still leaves the editor running. This keeps the test play's behaviour as it is while the GameWindows interface changes.

For the new report, there is a PassWatch that observes Form1 and remembers the first Passage it finds. The existing StandstillWatch member is also called watch and is driven by watchTheBall. I'll rename it stillWatch so the pass watcher can take the name watch. I'll give the pass watcher its own timer at the tick period, started in the constructor. I'd rather not hook into the replay timer, because that timer only runs during a replayed playthrough, and a pass can happen in ordinary play too. Once a passage is found, the timer stops and Form1's title names the level, the left and top position, and the bar. The title goes through tr.

A public passage() accessor exposes the result for tests. The editor test should move hinder1 so the ball sits inside it, wait for passage() to be set, and check that the title contains "durch hinder1". It should then confirm that quitting still leaves the editor as it was.